Loading a large recipe collection is slow, because every line of every recipe file becomes its own separately allocated byte array. Recipe line lists (instructions, ingredients, comments) should load much faster and use less memory. Existing behaviour and tests must keep working.

Today TSTRING is an alias for QByteArrayList, so readList appends one QByteArray per line and each line costs its own allocation. I am switching TSTRING to a LineList type that holds the lines compactly. readList then gathers the lines as views into the file bytes and copies them in with a single assign. Shared views into the file buffer would also be possible, but they would tie the lifetime of every recipe to its file bytes. A compact copy that the list owns avoids that. Where real QByteArrayList semantics are still needed, as with CollectDevices in applyDevices, I keep a plain QByteArrayList.

The catch is comparisons. LineList is probably not directly comparable to a QByteArrayList in QCOMPARE, so the tests have to compare toList() against the expected list. That affects the Comments and Ingredients checks in this file, and the Ingredients, Instructions and Quantities checks in the parser tests elsewhere. The isEmpty checks can stay as they are. The tests should pin down that line order and content survive the round trip, including empty lists and files whose list count runs past the end of the file.